The log-store and trace-format tests have grown harder to read than the code they check. Every call spells out the full singleton accessor. The console-command helper builds its writable copy in an awkward way. The file-mode check goes through raw `stat` and bit masking. Two separate long strings do the same job. Some includes no longer match what the file uses. I want the same behaviour pinned down with less noise, so that a reader sees what each test claims. The companion test files are being tidied in the same pass.

The trace-line test builds a 2000-character `long_text` for the vsnprintf checks. It then builds a separate 3000-character `long_name` only to feed `comm_rms_short_function_name` a name with no parentheses or colons, one that should come back whole. The vsnprintf case that uses `long_text` caps it with `%.1277s`, so its exact length past that precision does not matter there. I can make `long_text` 3000 characters and reuse it for the short-name row. The short-name check then sees the same 3000-character input as before, and the vsnprintf expectations still print at most 1277 characters of it.

In the log-store section, every call is written `comm_rms_ucom_log::get_instance()->...`, in `drain`, the `command` and `push` helpers, and the creation test. Binding the accessor once to a short name, `store`, makes each call `store()->...`. It still calls `get_instance` each time, and that matters for `CreationThatThrowsIsTriedAgain`. That test expects the first call to throw `std::bad_alloc` after `fake::fail_next_registration()`, the second to return non-null, and exactly one registration under `debug_dump::receiver_name`. A cached pointer would break that. Binding the function itself keeps the retry semantics. With the alias in place, the `using vantorel::comm_rms_ucom_log` declaration goes.

The `command` helper currently takes a `const char*` and passes `&string(text)[0]`, a pointer into a temporary. That works because the temporary lives to the end of the full expression, but it reads badly. Taking the `string` by value gives the same writable copy, which the comment says is how the console delivers a command. Callers that pass literals still convert implicitly.

The permission check in the fixed-path dump test fills a `struct stat` and masks `st_mode & 0777` against `0600`. `std::filesystem::status(...).permissions()` compared with `fs::perms(0600)` says the same thing in one line. It needs `<filesystem>` and a `namespace fs` alias. `status` follows symlinks just as `stat` does, and a missing file yields a not-found status rather than a failed assertion. The permission comparison would still fail in that case, so nothing is silently skipped.

For the includes, `comm_rms/operation_log.h` looks unused here now, and I drop it. I also drop `<new>`. `std::bad_alloc` is still named in the creation test, though, so I need to confirm it reaches this file through another header. Otherwise `<new>` has to stay. The same goes for whatever header provided `struct stat`: it may no longer be needed here, which is worth a look.

Alongside this, the facade tests and the `history_text` helper change too. `field` loses its `text` flag, so the URL check spells out the length line explicitly. The reply becomes four `0xFF` bytes, so `-1` holds in either byte order and `word_bytes` is no longer needed. That turns the combined result into `-2` and the recorded results into `-1`. The fresh-process runs are grouped in pairs. None of these alter what the tests here assert. They should still pass unchanged: byte-exact stored lines, short names, the dump sequence, and the `0600` mode.